The editor state still exposes its image arrays under capitalised names: ConfigBlock, SystemBlock and CalCurve. The defaults routine is likewise still called WriteDefaultsToRam. Everything around them already uses lower camel case, for example link.portNumber, instrument.serialNumber and transfer.upload. Rename these members and the routine to match, so callers and tests read consistently. Behaviour must not change.

EditorState keeps the raw image in ConfigBlock, SystemBlock and CalCurve, and writeDefaults is spelled WriteDefaultsToRam. These are the only capitalised identifiers next to grouped, lower-camel members such as link, nmea, transfer and factory. I am renaming them to configBlock, systemBlock, calCurve and writeDefaultsToRam. This is a pure rename: indexing, sizes and types stay as they are, so the checksum helpers and readConfigFile comparisons are untouched. I am not adding compatibility aliases or leaving the old names alongside. A rename that compiles cleanly everywhere is easier to trust than one that keeps two spellings alive.

Every reader has to follow. That covers the merge test here, where mergeChangedValues is exercised against configBlock entries 48 and 49 of block 4. It also covers the default-configuration tests, the image-model write checks, the defaults/curve tests and the end-to-end download test. The implementation of mergeChangedValues, copyImageFrom, transfer encoding and config-file writing probably touches these members too and still needs a look. The existing tests should pass unchanged apart from spelling. In particular, the merge must still keep the operation's configBlock[4][48] of 25 alongside the window's own edit at index 49.